Printing from the editor goes straight to the default printer and always prints the whole document. The user is never asked which printer to use or which pages to print. A long text that needs only two pages printed comes out in full, on a printer the user did not pick. The editor should show the print dialog first. It should print on the printer chosen there and only the page range chosen there. Each printed page should keep its own page number in the footer. Cancelling the dialog should print nothing.

Today PrintRTFControl opens the default printer itself through openPrinter and hands it to printPages. Job::printAll then lays out and prints every page. It calls newPage before each page after the first, draws the header, calls FormatRange with rendering on, and draws the footer with the page number. It stops when FormatRange reports that the whole text length is consumed. No caller can supply a printer, and nothing ever reads QPrinter's page range, so a range chosen in a dialog would be ignored.

I want PrintRTFControl to take an optional QPrinter pointer that defaults to null. When it is null, I still open the default printer and keep it alive in a local unique_ptr, so existing callers behave as before. In printPages I read the range only when printRange() is PageRange, and otherwise pass an empty QPageRanges, which means every page. I considered skipping straight to the first wanted page, but the text offset where a page begins is only known by laying out all the pages before it. So printAll keeps its loop and calls FormatRange with the render flag set to "wanted". Skipped pages are measured but not drawn, and they get no header or footer. The footer uses the real page number p, so page 2 still says "Page: 2".

There are some edge cases. newPage must be called only between printed pages, not before the first wanted one, so I track a started flag instead of testing p > 1. The loop should stop at range.lastPage() so the rest of the document is not laid out for nothing. It still stops early when the text runs out. The "text does not fit" guard still applies on skipped pages. A range that starts past the document's end prints no pages at all, which seems acceptable.

The header needs the new parameter with a forward declaration of QPrinter. The editor's print action must run a QPrintDialog and pass its printer in only when the dialog is accepted. A test should drive the editor through the dialog with pages 2 to 3 selected. It should check that a rejected dialog writes no PDF, and that an accepted one produces exactly two pages labelled "Page: 2" and "Page: 3".